Exploding a mesh's kept edges into separate two-point runs is slow on large meshes. Every edge becomes its own heap-allocated point array, and a compaction pass then moves those arrays around. The run collection is moving to a compact shared storage, and the edge explode and length-trimming code has to work with it. The results must stay exactly the same: the same runs in the same order, with the lower point index first, no empty runs, and the same trimmed lengths.

Today `AppendExplodedRuns` appends an empty `PointRun` for every edge marked 1 whose end points the neighbor can give, reserves two points and fills them. If the reserve fails, the empty run is left in the list. Afterwards a loop over every run in the list moves the non-empty ones down with `std::move` and resizes. `TrimRunLengths` iterates `PointRun&` and rewrites each run by flushing it and appending the two new points. Both rely on every run being an independently growable array, which is exactly what makes the explode path cost one allocation per edge.

With runs held in shared storage, I build the two points in a small local array and hand them to the list in one append call. The manual compaction becomes the list's own removal of empty runs. That keeps the old behaviour of dropping every empty run, not only ones this call produced, and lets me drop `<utility>`. In trimming, a run can no longer be flushed and regrown. Instead I take `runs[i]` as a view and overwrite points 0 and 1 in place. The guard that skips runs with fewer than two points stays.

One difference needs care. The old code shrank any run to exactly two points, while writing in place leaves any points past index 1 untouched. Exploded runs are built with two points, so this should not matter, but I should check that `TrimRunLengths` only ever sees exploded runs. Tests should pin the explode output (count, order, point order) against the old result, and check that trimmed endpoints for both the pivot and absolute length modes are unchanged.